When print areas are divided automatically, an overlap given in metres and the start and end chainages along a road axis are used as raw drawing units. In a drawing in millimetres, a half-metre overlap shares half a millimetre, and chainage 100 means 100 mm. Metres should mean metres on the ground whatever the drawing's units, the same way the scale already works. This should hold for the dialog's extents, window and axis divisions and for the scripted division along entities. A percentage overlap should stay as it is.

In `PrintAreasDialog::divide`, `how.overlap` goes straight into `divideGrid` for the Extents and Window modes. It is also captured into the `along` lambda for Axis mode. `start` and `end` come from `parseChainage`, with a fallback of 0 and infinity, and are used unconverted. None of these values look at `d->drawing().settings.units`. So a non-percent overlap and the chainages are read as drawing units, and that is only correct when the drawing happens to be in metres.

I'll convert once, at the top of `divide`. I take `millimetresPerUnit` of the drawing's units and turn the overlap into units when it is not a percentage. I scale the chainages from metres the same way. Doing this at the edge keeps `divideGrid` and `divideAlongAxis` unit-agnostic. It also keeps the stored settings in metres, as the user entered them. The conversion helper falls back to the plain value when millimetres-per-unit is not positive, which probably covers unitless drawings. Infinity times a positive factor stays infinite, so an open end still works. The window-pick lambda and `along` can then capture the converted `overlap` directly.

The scripted `cadPrintAreasAlong` has the same bug with the stored sheet overlap, so it needs the same conversion. The header comment on `CadSheetSettings` should say the overlap is metres laid out in drawing units. A test should set metres and then millimetres as the units, with a custom paper at 1:20 showing 2 m and a 0.5 m overlap. It should check that the first area is 2 m wide in units and that the next one starts 1.5 m further on.